The assign-numbers window and the editing windows keep showing stale data after another station changes it. Like the menu's screens, they should read it again when the user comes back from another program, but not while an edit is in progress.

Today only this screen class reads again. Its event() override uses two flags, m_awayInOwnWindow and m_reading, to decide when an activation counts as coming back. Probably the first skips a return from one of our own windows, and the second stops a failure message from setting off another read. Copying those flags into EditingWindow and FrmAssignNumbers would triplicate subtle logic. They derive from OwnedWindow, not this screen, so inheritance does not help. I'll move the logic into one small member object that each window holds and feeds its events to, with a callback. This header then holds that object in place of the flags, and its event() needs rewriting to match.

Each caller keeps its own guard. EditingWindow skips the read when hasChanges(). FrmAssignNumbers skips it while the rider-number box is shown, and after Build_Tree it restores the current item, its selection and the scroll position. Tests should pin down these cases. Returning from another program reads exactly once. Moving between our own windows does not read. A failed read does not loop through its error message.